The hand-worked wind-tunnel numbers for the shared test radiator (kQModel, kCIn, kRModel, kFlatK, kArea) are copied into more than one test file. If the fixture radiator ever changes, the copies can drift apart and the tests quietly check different physics. The values should be defined once, beside the shared radiator fixture.

This test file defines its own copies of the radiator's hand model: q from 1.225 density at 10 m/s, C_in, R_m scaled by a quarter, a flat car coefficient of 0.5, and an area of 0.5 × 0.4. The fan tests define the same five values. Both sets describe the radiator that the shared fixture header configures, so that header is the natural single home. I'm placing them in a small `hand` namespace inside oxtest rather than at oxtest's top level. That keeps generic names like kArea from leaking into every file that includes the fixtures, and each test opts in with a using-directive. The constants become `inline`, both constexpr and const, so they can live in a header without ODR trouble. The derivation comment moves with them so the arithmetic stays explained.

While in this file, I'm also bracing the single-statement `if (j > 0)` that guards the rear air-in check. It matches the project's style and avoids a dangling-else surprise from the macro. The existing expectations already pin down the same values, so all that's needed is for the tests to build and pass unchanged.